Saving a file replaces it with a fresh one, and that loses what the old file had. The owner and group become whoever runs the program. Extended attributes disappear. Hard links are split off. A FIFO that nobody reads blocks the save, and a reader that goes away can kill the process with a broken-pipe signal. A temporary file left by an interrupted save stays beside the target forever.

Saves should keep the file's links, owner, group, protection and attributes wherever the system allows, while still being all-or-nothing. Existing callers of SafeFile should not need to change.

Today SafeFile follows the target's symbolic links to the real destination. A folder is refused. A FIFO or device is opened with a plain blocking O_WRONLY open and written in place. For a regular file, it makes a private temporary file beside the destination, named "." plus the file's name plus ".tmp". It then fchmods that temporary file to the old mode, or to 0666 masked by the umask read at start-up. commit() flushes, fsyncs unless writing in place, closes, and renames the temporary file over the destination.

The all-or-nothing promise holds, but the rename swaps in a new inode created by this process. That inode has our owner and group and no extended attributes. It is no longer one of the names of a file with several hard links. Copying only st_mode also keeps setuid and setgid bits on a file whose owner has just changed. On the FIFO side, a blocking open waits indefinitely for a reader. A write into a pipe whose reader has gone raises SIGPIPE instead of failing the save. A crash between creating the temporary file and the rename leaves a ".tmp" file that nothing ever cleans up.

Fixing this adds a lot to SafeFile. It needs to copy owner and group where permitted, and drop setuid and setgid when they cannot be kept. It needs to copy extended attributes, and to write in place with a ".old" copy of the old bytes when the link count is above one. It needs a non-blocking open that refuses a FIFO with no reader, writes that do not wait forever on a stalled reader, and suppression of the broken-pipe signal. It also needs to remove stale temporary files. That is too much to leave in the general platform file. I'll move SafeFile, save_obstacle, follow_links, the Destination struct and the start umask into their own source file and header. The platform header will keep including the new header, so every caller still compiles unchanged. The platform file keeps folder_of and the descriptor helpers.

The FIFO and device path changes shape. The content goes into an unnamed temporary file and is only pushed out at commit(), so temp_path() is empty there. Writers like gzip then need the content's raw descriptor rather than a FILE*. I'll add a duplicate_descriptor(int) overload that returns -1 for a negative descriptor and otherwise uses F_DUPFD_CLOEXEC. The FILE* version will become a thin wrapper over it, so there is one place that does the dup. SafeFile gains descriptor(). Callers that took fileno(file()) for gzip probably should switch to it; I'll need to look at each one.

Some edge cases need care. Temporary names must stay within the folder's name length limit, so the prefix is cut using pathconf's _PC_NAME_MAX, falling back to 255. The hard-link in-place write must keep the old bytes recoverable until the new write completes. When chown is refused, the mode must lose setuid and setgid rather than be copied blindly. Stale-temporary cleanup must only touch names matching the temporary pattern for this file. It must never touch a ".old" copy that another save may still rely on.

Tests should pin down several things. The mode and, as root, the owner and group are preserved. Extended attributes survive where the filesystem supports them. A file with two hard links still has both after a save, and both show the new content. A link chain stays intact. A FIFO with no reader is refused quickly, and a reader that closes early fails the save without killing the process. A leftover ".tmp" beside a target disappears after the next save. A very long file name still saves. To reach failures that are otherwise hard to cause, I'll add an injectable fault hook at each save step, so tests can check that the target is left untouched whenever any step fails.